When several jobs are waiting in the spool folder, the spooler prints only one per timer tick. Each further job then waits the full polling interval, for example 10 seconds. A backlog of files should print one after another without pause. The normal interval should apply again only once the folder has nothing left to take. Until then, queued work is held back for no reason.

Today `ApplyTimer` starts `timer_` with the configured interval, and the timer repeats at that fixed period. A cycle takes at most one job, so three waiting PDFs need three full intervals. I want each cycle to decide when the next one starts. I make `timer_` single-shot in the constructor and add `ScheduleCycle(delayMs)` to the view. It restarts the timer with the delay, clamped to at least 0. A cycle that printed something asks for 0, so the next one runs from the event loop rather than straight away, which keeps the window responsive. A cycle that found nothing asks for the configured interval. I prefer this to looping over every job inside one tick, because that loop would block repaints and the lamp and status updates between jobs.

Because the timer no longer repeats, every path through the cycle must schedule again, or polling silently stops. The job search also gains a settling flag for the case where nothing is taken but a file is still being written. The cycle can probably use it to come back sooner, and that still needs a look. The test writes three PDFs and pushes `FileTimeNow` an hour ahead so they count as settled. It first checks a 10000 ms single-shot timer. It then pins that each tick prints exactly one more file and leaves the timer active at 0 ms. Finally, the empty-folder tick must print nothing and restore an active 10000 ms timer.